The sample game's two-machine network mode has no automated coverage. Today the tests only start single copies of the SSE2 and x87 builds and check the title, the menu and the exit code. I want a test that runs two copies, host and joiner, on one machine and checks that they agree on the measured latency, end together with code 0 and log no complaints. Ending one copy must make the other notice and end with code 1 rather than hang. I also want tests, which may start out switched off, for the demo round and its replay giving the same frames, including an x87 replay of an SSE2 recording.

The fixture's setup copies every program named in kPrograms from the binary directory's bin folder into the test folder, and each test then loops over kPrograms to exercise both the SSE2 and the x87 build. The network mode needs a third executable, the lounge, which starts two copies of a game and hands them the host and join records through pipes. It must be copied too, but it is not a game build and must not join the per-build loops. So the copy loop takes its own explicit list, game_sse2, game_x87 and lounge, and kPrograms keeps meaning "the game builds".

The lounge runs the joiner as GAME-join.exe, a copy made beside the game, so the two keep separate settings, logs and parameter files. The test therefore calls settings() for both names and reads both logs. It runs the lounge through RunGame with an empty setup-button text and the quoted game path as argument. The pass condition is that the "net latency:" line exists in the host's log and is identical in the joiner's log, so both sides measured and agreed. I pull that line out with a small helper. When no line end follows, find_first_of returns npos and the substring simply runs to the end, which is fine. The autotest script sets titleFrames to 120 so both copies leave the title in lockstep and quit.

For the failure path I want the joiner killed while both are running. The callback RunGame invokes enumerates top-level windows of class ZURVO_MSW_WINDOW_CLASS and tells the copies apart by whether the process image name contains "-join.exe". On the 20th callback that finds both, it calls TerminateProcess on the joiner with code 7. titleFrames is 36000, so the host would otherwise sit on the title far past the 120000 ms limit. A timeout therefore means the host never noticed. The lounge's rule is the first non-zero code, which puts the host's code first, so the expected exit code is 1, the host's network error. The 7 would only appear if the order were wrong. ASSERT_TRUE(ended) separates "never saw both windows" from "host did not notice".

The determinism tests read two file formats. The first is the parameter file the system script writes: big-endian, an integer count and integers, a text count, then each text's length and UTF-16 characters. I parse it defensively, bounding every read by the file size. Each hash entry is eight hex digits plus a line end, 18 bytes. So a 480-frame round must give more than 480×9×2 bytes, and the x87 comparison can report the first differing frame by stepping in 18-byte blocks. The second format is a 24-bit bottom-up BMP screenshot, which I turn into top-first 0xRRGGBB rows after checking the header and the size.

A screenshot check only has to show that the fight actually drew something. It counts red and blue pixels below y 80 for the two fighters' jackets. It also counts gauge-yellow pixels in rows 22 to 33, split at x 30 to 280 and x 360 to 610 for the two life gauges. The thresholds are loose on purpose. The shot also goes to the test output for a human to look at. The screenshot writer makes no folders, so the test creates the demo and replay folders first.

I register the demo/replay test and the x87-replays-SSE2 test as DISABLED_. They allow 240000 ms per run and depend on the rendering and on the floating-point rules holding in both builds. They are there to run on demand, while the two network tests run always.